Tests that cut a database save short have no shared way to check what they leave behind. After an interrupted write we want to confirm three things. Every database file and backup left in the folder still reads. The next start opens silently with the data of either the earlier or the later run. No leftover temporary file from the broken write survives that start. This keeps crash-safety checks uniform across tests.

The app test support already has RunProgram, which opens a TTestForm on a TAppFolder and expects that no dialog message appears. It can only drive a run, though. There is no reusable check of the state an interrupted save leaves. Every test that injects a fault at some file step would otherwise have to repeat that check itself. I want two helpers built on what is already there. The first goes through a fixed list of the database files and their backups: Chara.dfm, the chara backups, Party.dfm and the party backups, in the spellings the program uses. For each one that exists, it reads it into a throwaway rtl::TDataModule with persistence::ReadComponentResFile and expects no throw, tagged with the file name. A file that is missing is simply skipped, because an interruption may happen before a backup is made.

The second helper starts the form again and expects no messages. It then reads the battle book and the character book. Where the write stopped decides which run's data is expected, so the caller passes a lower and an upper bound. Each book's count must lie within those bounds. Its entries must match Upto with the "P" or "C" prefix for that count, which probably means a clean prefix of what was saved and not a mix. The two books are bounded separately. Finally, no name in folder.Files() may still contain ".tmp" after the start. That is the part that checks cleanup of a cut-short atomic write.